"show" on a large file uses memory that grows with the file. Every field of every record is converted, copied and kept until the whole table has been laid out, and only then is anything printed. Nothing appears until the end, and a big enough file may not display at all. I want the table to look exactly as it does now: aligned columns, absent fields marked, long texts cut to fit the width, trailing fields dropped when even the narrowest columns don't fit. But rows should come out as the records are read, without holding the whole file's text in memory.

Today the caller builds a vector of Row, one per record, and each Row holds a Cell per field. A Cell carries a Shown: the text already converted by DisplayText into UTF-8, or into escaped bytes, along with its width. RenderTable takes that full vector and works out natural widths from it. FitWidths then shrinks the columns, and PrintLine writes the header, rule and rows to an ostream. So every displayed string of the file is alive at once, and printing waits for the last record. The layout needs the widest cell of each column before any row can be written, and keeping the cells is the simplest way to get those widths. That is the root of the problem.

I don't want to cache the texts. I want to walk the records twice. The first walk only measures each cell's display width, or uses the absent marker's width, keeps the maximum per column, and records the highest record number. A TableLayout then takes those labels, natural widths and lastRecord, and fits the widths once. It also fixes the number column's width from lastRecord and decides how many columns are shown. The second walk hands each record's cells to Row as optional string_views of the stored text. Row converts and fits them on the spot and appends to a string buffer that the caller can flush as often as it likes. To avoid a copy per field, the session gains FieldView and FieldText, which read into a buffer the session keeps. The catch is that a view lasts only until the next call, so Row must finish with a cell's text before the next field is read.

Measuring and fitting must agree, or columns will drift. For that reason the bool bytes flag becomes a TextMode inside the style, so both walks can share one conversion. Prefix no longer counts characters. It counts terminal columns through CharacterWidth and returns the width it actually kept. An undecodable byte advances one position and counts as one column, so a bad sequence can't stall the loop. PlainText reuses the same measurement for the markers and column names.

Some edge cases need care. When the cut marker is wider than the column, the cell gets only a bare prefix. If a wide character doesn't fit at the end of a cut, the kept width can come out below the column width, so padding has to use the returned width and not assume an exact fit. Absent cells print the marker, dimmed when the terminal takes SGR. I will keep the rule that the last cell isn't padded, so no line ends in blanks. Columns beyond ShownColumns are never read in the second walk.

Tests should confirm that output matches the old renderer for ordinary files, including the escaped control bytes and the five undefined code-page bytes. They should also cover cutting and the cut marker at tiny widths, and dropping trailing columns when the width is too small. Record numbers should align when the last record needs more digits. In bytes mode the width should count one column per byte. Finally, Prefix should be checked on invalid UTF-8.